After an interrupted run, the next run moves a file that was edited during the interruption back into its place. If that move goes wrong, the user's only copy of the edit can be lost, and in shared folders the run may touch other users' files. Such files should be left alone and listed instead. When these notices are the only problems, the report should not say that files were skipped.

Right now `PlanBase::putBack` pairs each swapped-out file with the new version in its place. `leftover_cells` lists the second entry of each pair with "放回原处". The apply step then exchanges the two files and removes ours. This rests on ownership checks and on the placed file still existing, and it moves a file that may hold the user's only copy of an edit. I would rather not make the exchange smarter. The simpler rule is that anything under a swap name which is neither our new version nor the planned file is kept, never touched, and named every run. So the plan carries `kept` entries instead of pairs. The table row reads from `plan.kept` at `row - leftovers.size()`, and its label changes to say the file is kept because it may contain the user's changes.

Those kept files probably reach the report as problems through `kept_text`. In that case `describe_report` would wrongly say files were skipped or failed. When `skips` is zero and problems exist, it should use a heading saying every file was handled but there are the following issues. Otherwise it keeps the two existing headings, chosen by `report.changed`. Tests should check two cases. An edited swap file leaves a.txt at the new version and the swap file still present. Someone else's file in a sticky shared folder is left alone. The heading choice is worth testing as well.